Creating a temporary file sometimes fails with a misleading error when another process removes or replaces the new file between creating it and locking it. In that case the call should simply try another name. It should fail only when locking itself fails.

Right now create_temporary takes the lock, does an fstat on the descriptor and an lstat on the name, then compares the two with same_file, all in one condition. If anything in that chain fails, it reads errno and gives up unless errno is zero or ENOENT. When every call succeeds but same_file says the name now points elsewhere, errno was never set by those calls. It still holds whatever it held before, which might be EEXIST from an earlier pass of the loop or some unrelated value from before the call. So a name that was swapped out can make the whole call fail, and the errno it reports is wrong.

I'll split the steps. A flock failure is a real error, so I close the descriptor and return -1 with flock's own errno. Any other outcome that is not a match means the file was removed or its name taken before we held the lock: an fstat or lstat failure, or a same_file mismatch. For those I close and try the next name without checking errno at all. Once the loop runs out, the function still ends with EEXIST. A test should check two things. A file replaced after creation must lead to a fresh name, even when errno is already nonzero going in. A lock failure must still return -1 with the errno from flock. Forcing that replacement probably needs a concurrent remover or some way to inject it.